Block operations such as delete, copy, move, write-to-file, and insert or overwrite a string are wanted from the main form's commands, alongside the tool dialogs for number decoding and encoding, bit manipulation, and patching. Today the clipboard's cut path does its own block removal by hand: it disables replace-undo, deletes the range, sets the modified flag and unmarks the block. Other block commands will need the same steps. Cut should behave exactly like a plain block delete, so the two cannot drift apart.

Right now DeleteCutBlock, under a busy scope showing msg::kBusyDelete, disables Cmd::ReplaceUndo. It then calls DeleteRange(BlockBegin, BlockLength()), sets Modified and calls UnmarkBlock, and last moves the cursor back with GotoAddress(cursor, true, true). That sequence is the whole meaning of deleting the marked block. With block commands now routed through RunBlockCommand for BlockDelete and BtnDel, a second copy would soon appear. So I'll call the shared DeleteBlock from the block-commands header in place of the four inline steps. I keep the busy scope and the cursor restore here, because they are specific to cut. I still need to check that DeleteBlock does the same things: the undo disable, the Modified flag and the unmark. I also need to check that it doesn't move the cursor or open its own busy scope, which would nest or duplicate the message.

While here, I'm renaming kBusyCopy to kBusyToClipboard. With block copy commands arriving, "copy" is ambiguous, and the text itself stays the same. kNoBlockMarked is leaving the shared messages, so its users probably have to move along with the block code. A test should cut a marked block. It should then check that the bytes are gone, the document is flagged modified, no block remains marked, and the cursor sits at its prior address, or at the end of the document when that address falls beyond it.